Quiz runs are not recorded in the learning record today. Neither the window's quiz nor the command-line `quiz --record` run writes anything to the history, so `history` shows nothing for them. Every run should be recorded with its word list, genres, review flag, answers and how it ended. Both front ends should name the same word list identically, so it keeps a single history.

Today the CLI's RunQuiz builds a CQuizRun without a recorder, and a comment says where the record should be attached. CMainDialog::RunQuiz does the same: it only takes the review flag, and CQuizDialog is built without record_ or run facts. Nothing reaches the record, so no runs or answers get stored. To fix it, I pass the selected genres down from Start into RunQuiz. The dialog gets record_.get() and a RecordedRun. The CLI calls SetRecorder only when --record was given, and passes OwningGenreNames for the per-answer genre. The key subtlety is the word-list name. The window sees "default.wl" relative to startupDir_, while the CLI may see a relative or a full path. I normalise both with weakly_canonical, and if that reports an error I fall back to the raw name.

In the CLI test, the review run now answers B instead of aborting. `history` should then show the run ended "finished" with review true, and an answer for 猫 in 動物 with outcome wrong and given "B". The window test checks that the third run's file is the canonical default.wl path, that its genres match, that review is set, and that the ending is Closed.